The single-instance guard keeps a lock file in the private instance folder. Today that file is never removed, so every exe name leaves a stale lock file behind after the program exits. The destructor's comment says only that the lock "goes with it". A finished first start should clean up after itself and remove its lock file. Removing it must not break the guard: two starts racing with an exiting copy must never both believe they are the first copy. That would give two running copies, each with its own channel and handle key.

Right now the constructor opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means another copy is running, and any other error sets m_error and closes the descriptor. The destructor only closes m_lock, so the file stays on disk for good. Just adding an unlink to the destructor opens a race. A new start can open the old file by name just before the exiting copy unlinks it, then win the flock once the old copy closes it. Meanwhile a third start creates a fresh file under the same name and locks that too. Both would count as first copies.

My fix is to unlink while the lock is still held, before close. After locking, the constructor compares the locked descriptor with the file the name now leads to. It fstats the descriptor and lstats the path, and checks st_dev and st_ino. If they match, it owns the live lock and remembers the path in m_lockPath. If they differ, or either stat fails, it locked a file that was already removed. It then closes the descriptor and loops to open and lock again. Since the unlink happens under the lock, any file that passes the check after locking cannot have been unlinked by the holder.

I use lstat rather than stat to stay in line with O_NOFOLLOW. The header comment on the destructor needs updating, and the header needs the new m_lockPath member. m_lockPath is set only on success, so a start that found another copy running, or failed to lock, never unlinks anything. A test should cover a few cases. A second guard on the same name must report already-running. After the first is destroyed the lock file must be gone. A new guard then gets the lock again. If feasible, a test can also hold a descriptor to an unlinked lock file and check that the constructor retries rather than accepting it.